Tests for the values window need to reach the line editor that the monitor grid opens on its current cell. They type a value, press Enter, and check what gets written to the module. Right now nothing outside the grid can get at that editor, so these write paths can't be driven the way a user drives them.

Right now MonitorGrid has a private editor() that returns the index widget on the current cell as a plain QWidget when editorShown_ is set, and nullptr otherwise. currentText() casts it to QLineEdit with qobject_cast. setCurrent() and focusInEvent() only use it for focus. The new PidVal tests need that QLineEdit so they can set text and send Key_Return. Through the delegate, that commits the value and fires onKeyPress.

My plan is to replace the private accessor with a public const currentEditor() that returns QLineEdit*, doing the qobject_cast once inside it. I won't expose a QWidget* that each caller has to cast. This also lets currentText() drop its own cast. The header then needs a forward declaration of QLineEdit. It still returns nullptr when no editor is shown. If the index widget isn't a QLineEdit, the cast probably yields nullptr, and every caller already checks for null.

Separately, the delegate's const_cast around the commitData emit can probably go. Tests should cover three things: Enter in the editor writes the converted value or shows the range message, clicking a cell moves the editor there, and Down moves it to the next row.